Tests for the transaction and split dialog readers each repeat the same try/catch to get the message and offending field out of an input error. A shared test helper should provide this, with its own test in the helper's test suite, so that new dialog-reader tests don't copy the block again.

Today the transaction tests have a `Fehler` function and a `fehler` lambda in the split-dialog test. Each calls the reader, catches `ETransaktionseingabe`, and returns message and `Feld()`. Each falls back to "-" with `TEingabefeld::Datum` when nothing is thrown. The test helpers already have `MeldungMitPosition` for position-carrying errors, so a sibling `MeldungUndFeld<Typ>` fits. I template it on the exception type and deduce the field type from `Feld()` via decltype, so the helper needs no dependency on `TEingabefeld`. The no-throw case returns "(keine Ausnahme)" like its neighbour, with a value-initialised field. For an enum that is probably its first enumerator, but this needs checking before relying on it. The helper needs `<utility>`.

In the helper's own test file I add a small `EFeld` exception with an int field. I pin down both paths: a thrown error yields its message and field, and no throw yields "(keine Ausnahme)" with 0.